Unquoted user and object names are upper-cased only for ASCII letters. Oracle folds letters beyond ASCII too, so a user created as josé should be kept and matched as JOSÉ, whichever driver and whatever case the name is typed in. Today the catalog and the SQL translator leave such letters as they are, while the SQL functions UPPER and LOWER already map Latin-1, Latin Extended-A, Greek and Cyrillic. All of these places should fold a name the same way, so that a logon or a name reference behaves as it does on Oracle.

This file already has its own code-point case mapping. cp_upper and cp_lower handle ASCII, Latin-1 (leaving out the multiplication and division signs), ÿ to Ÿ at 0x178, the odd/even pairs of Latin Extended-A with their shifted runs from 0x139 to 0x148 and 0x179 to 0x17E, Greek alpha to omega without final sigma, and the two Cyrillic blocks. They serve only map_case, which backs UPPER, LOWER and INITCAP. Other places fold names with std::toupper byte by byte: the catalog's upper() and the translator's upper() for unquoted identifiers. That leaves UTF-8 bytes unchanged, so josé becomes JOSé where Oracle would store JOSÉ. As a result the catalog, the translator and the SQL functions fold names differently.

I don't want a third copy of these tables. I move the mapping into a shared casemap.h in namespace ocl, with a utf8_upper helper that decodes, maps each code point and re-encodes. Here the file-local functions give way to using ocl::cp_lower and ocl::cp_upper, so map_case keeps calling them unchanged. The shared versions must keep exactly the ranges and exclusions listed above. In particular, 0x130, 0x131, 0x138 and 0x149 have no simple pair and must stay as they are, and Ÿ must round-trip. utf8_upper must pass malformed bytes through untouched so odd input is never damaged.

The catalog's and the translator's upper() then call utf8_upper. Existing catalog entries with non-ASCII names may be stored in a form that no longer matches, and that still needs checking. Tests should confirm that UPPER and LOWER give the same results as before, and that a user named with letters beyond ASCII logs on through both the Unicode and the ANSI driver in either case.